T-SQL statements of the form WITH definition AS query have no node of their own that can walk its parts. The statement layer moves to stating each statement's text once, and walks then yield nothing sensible for this form. BEGIN DIALOG's WITH options also come out flat. When a RELATED_CONVERSATION clause is present, the pretty text should put LIFETIME and ENCRYPTION each on a line of its own, with the comma staying right after the option before it. The plain text should stay on one line. The line-break pass should agree with the pretty text, so formatted output reads well and stays consistent.

At present `_TMssqlBeginDialogWithOption` only declares its fields. Its text is probably whatever the generic node text does, which is most likely the tokens joined by blanks, and nothing tells LIFETIME or ENCRYPTION to start a line. The statement classes are moving to a single `TextForm` per statement that drives the plain text, the pretty text and the walk. So every node those forms reach has to expose its parts in text order, or compose its own text. A WITH ... AS node needs a `ForEachChild`. It has no parts list today.

For the WITH node, I keep WITH and AS in the node's own token list, as the header comment says. I walk them in the order WITH token (own token 0), `CteDefinition`, AS token (own token 1), `QueryNode`. I use `OwnTokenAt` for this rather than `EnumOwnTokens`. `EnumOwnTokens` would emit both keywords back to back and lose the interleaving with the child nodes.

For the dialog option I override `GetAsText` and `GetAsPrettyText` through one private `Compose(bool)`, so the plain and pretty texts cannot drift apart. Each token goes through a small lambda that tolerates null and picks `GetAsPrettyText` or `SourceCode`. The related clause follows WITH separated by blanks. Each option appends its comma directly. Then, only in pretty mode and only when `RelatedKind` is set, it calls `EnsureTrailingLineBreak` from the text helpers. Otherwise it appends a blank. An option whose word token is null is skipped entirely, comma included. `ApplyLinebreaks` mirrors this by setting one line break before LIFETIME and ENCRYPTION, but only after a related conversation. I considered making the whole thing a `ForEachChild` walk. A blank-joined walk cannot put the comma flush against the previous value, so I compose it instead.

There are edge cases to cover. With no related conversation, both modes stay on one line. Only ENCRYPTION may be present, and then its comma still directly follows the related handle. WITH with no options at all must not emit a stray blank. Tests should pin the plain text being single-line in all cases, the pretty text breaking before LIFETIME and ENCRYPTION only when RELATED_CONVERSATION or RELATED_CONVERSATION_GROUP is present, and the WITH ... AS walk order. The statement side also needs the new `TMssqlWithas` class and creator plus its printer. Those are probably elsewhere.